On Firebird 4 and later, the ledger test case that expects a conflict from a read-committed delete of lancamento 125 fails. The server now re-runs that delete itself, so no conflict ever reaches the program. The test should skip that case on such servers and keep checking it on older ones.

The ledger test loops over its cases. For each one it builds a TestDb from the "basics" and "insert-attempts" seeds plus the case's own seed, snapshots the rows, opens Modulo1 and checks the outcome. One case, with result 0 and numero 125, relies on a read-committed delete meeting a row that another transaction changed and committed, and on the conflict coming back to the program. From Firebird 4 on, read consistency makes the server rerun that statement on its own, so the expectation no longer holds there.

I'd rather skip just that case than change its expectation. The expectation stays right for older engines, and the other cases are unaffected. I'll ask the server for its version with RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION') and compare the string against "4". That string comparison is fine for single-digit major versions but would misorder a version 10. The skip has to come after the TestDb is built, since it queries that database, and before the snapshot and the module open, so the module never runs for that case. A comment should say why the case is left out.